The banner explanation's paragraph about the save folder says that right-clicking the ".." button opens the folder in Windows' "我的电脑". That wording is wrong on other platforms and confuses users. It should name a generic file manager, and "我的电脑" should appear nowhere in the explanation.

MainWindow::ExplanationText() builds the banner text. The test bannerShowsTheExplanation splits it into paragraphs and already pins paragraphs 2 and 8. The save-folder paragraph at index 7 probably still tells the user the directory opens in "我的电脑". On Linux or macOS the right-click opens whatever file manager the desktop provides, so the Windows name misleads. I will change that sentence in the explanation text so it reads that right-clicking ".." opens the directory in the file manager. Everything else stays as is, so the paragraph indices do not move.

The test should compare paragraph 7 exactly against the new sentence. It should also assert that "我的电脑" appears nowhere in ExplanationText(), so the Windows term cannot come back in another paragraph. I still need to check whether tooltips or other strings elsewhere use the same wording.